A document that declares itself ISO-2022-JP (or opens with an ISO-2022 escape) but arrives with a Content-Type label of ISO-2022-KR, or the reverse, is accepted today. Only labels with no shifts at all are refused. The two forms shift differently: JP switches by escape sequences, KR by SO and SI. Read under the wrong form, the text's shifts are misread and can come out as markup. A label from the other ISO-2022 form should be refused just like a charset without shifts. The logged reason should say so. JP variants labelling one another should still pass, since they share their escapes.

In detectEncoding the label check refuses only when !isShiftingPage(label). It fires when the own encoding is a shifting page whose bytes hold a shift byte, or when own.refusal is kEscapeAtStart. isShiftingPage treats every ISO-2022-JP page and ISO-2022-KR as one class. So a KR label passes on a JP text, and a JP label passes on a KR text. Each would then be decoded with the other form's shifts, which is the kind of misreading this refusal exists to prevent.

I'll reduce both sides to an ISO-2022 family before comparing. All pages from kCodePageIso2022JpFirst through kCodePageIso2022JpLast collapse to the first JP page, KR stays KR, and anything else is 0. On the document side, a declared shifting page gives its own family. Without a declaration, a text refused with kEscapeAtStart is KR if it begins with kIso2022KrHeader, and JP otherwise. A length check confirms that n covers the header before the memcmp. The refusal then fires when a family is shown, the label's family differs (0 for a non-shifting label, so the old cases still refuse), and holdsShiftByte is true. I'm choosing families over exact page equality because JP variants share their escapes. Refusing ISO-2022-JP-2 as a label on an ISO-2022-JP declaration would break documents that decode fine.

Edge cases. The escape-at-start path now also requires holdsShiftByte. That should change nothing, since an escape at the start is itself an escape byte within the n bytes, but I'll confirm the refusal is only set when that byte is in the buffer. A declared ISO-2022 text with no shift bytes at all still passes under any label, as before. A label that names an unknown charset maps to family 0 through charsetToCodePage, so it refuses on a shifting text, the same as before.

kLabelAgainstShifts must stop saying the label "has no shifts", because a KR label does have shifts, just not these. The prepareXmlBytes comment and the detectEncoding comment need the same wording. Tests should cover:
- a KR-declared text with SO/SI under an ISO-2022-JP label is refused;
- a JP-declared text with escapes under a KR label is refused;
- a JP text under another JP variant label passes;
- an undeclared text starting with the KR header is refused under a JP label and passes on to the existing checks under a KR label;
- a plain non-shifting label on a shifting text still refuses.